The share-link routes for a frame and a thumbnail don't find their file the way the fleet's routes do. They load the recording's full index entry on every request, although a player may ask for frames many times a second. Their 404 text also misleads: when a link's recording is gone, the frame route says there is no such frame and the thumbnail route says no frame decodes. Link and fleet requests for frames and thumbnails should find the file the same light way and give the same answers. A link must still reach its recording whatever the depot.

Today `Api::frame` and `Api::thumbnail` ask `recordings.fileOf(x.caller, sha256)` for the file. That runs one query for folder, stored name and depot, and returns nothing when the row is missing or the caller doesn't see the depot. Each route then reads the bytes and answers 404 with its own message, or hands them to `answerPicture` under the name sha256-index or sha256-thumbnail. `linkFrame` and `linkThumbnail` do the same work a different way. After `openLink`, they call `recordingIndex::get` for the whole row and build the path with `recordings.pathOf`. They also fold a missing recording into the "no frame …" or "this recording has no frame that decodes" message. So the link routes are heavier, probably needlessly so for what a player polls, and their errors disagree with the fleet's.

I can't reuse the caller-scoped `fileOf` for links, because a share link reaches its one recording whatever the depot. So I'm splitting `RecordingService::fileOf`. A private `located` runs the query, returns the path and hands back the depot through an out-parameter. The caller-scoped overload keeps its depot check on top of that. A new `fileOf(sha256)` returns the path without the check. I could have made the depot check an optional flag, but a separate overload reads more plainly at the link call sites, and it leaves the fleet's behaviour exactly as it was.

In `Api`, the reading and answering move into `sendFrame` and `sendThumbnail`. Each takes the optional file plus the sha256, and for frames the index text. The optional file decides the message: no file means "no such recording", and a file without bytes keeps the old frame or thumbnail message. Both fleet and link routes then shrink to one call. The helpers take the file, not a caller or a share, so neither kind of route has to know the other's rules. `std::stoull` on the index still runs only once a file is there, as now.

`linkShareCopy` and `linkPackage` both repeat the index lookup and the Japanese 404 "この共有リンクの録画はありません". They need the full `IndexedRecording` for the download bodies, so for them I'm adding `linkedRecording`. It fetches the row and answers the 404 itself, and the route goes on only when it returns a row. In `linkPackage` the 403 for a link without download must still come before the recording lookup. If `openLink` fails it has already answered, and nothing else must be written. Both routes need the share to be non-null before they use `ShareService::actorOf(*share)`.

The header gets the three new private members. `RecordingService` gets the new public overload and the private `located`. I should check whether anything still calls `recordingIndex::get` plus `pathOf` for pictures, and whether anything depended on `fileOf` treating a missing row and a hidden depot alike. Its return stays the same for callers, so probably nothing does.

Tests should pin these down:
- Missing recordings: a link frame for a recording no longer indexed now gets 404 "no such recording" rather than the frame message, and the same holds for a link thumbnail.
- Depot scoping: a link to a recording in a depot the caller can't see still serves its frame and thumbnail, while the fleet route for that recording answers "no such recording".
- Bad frames: an out-of-range index gives "no frame N in this recording", and an undecodable recording gives the thumbnail message.
- Download routes: `linkPackage` without download gives 403 even when the recording is missing, and `linkShareCopy` on a missing recording gives the Japanese 404.
- Picture names stay sha256-index and sha256-thumbnail.